The match analysis screen's general category shows each player's minutes from the time-on-pitch figure in his match record. That figure cannot be relied on for every match: the simulation's matches and the engine's do not fill it alike, and the test fixture sets it to 90 for nearly everyone. Minutes should come from what actually happened in the kept match: when a player came on, was substituted off or was sent off, in a match of a given length. The bound on minutes should also follow that length, so that extra time shows as 120.

Today the analysis takes minutes straight from PMR_TIME_ON_PITCH. Minutes clamps that value to the bound, and subtracts one for a substitute who played less than the bound. MatchAnalysis_MinutesBound takes the longest PMR_TIME_ON_PITCH of the side's listed players and cuts it down to a multiple of 30. The test fixture reflects this: it writes 90 minutes for every rated player. It also gives the midfielder in shirt 7 a 93 to check the clamp. So the whole general-category column depends on one stored figure. That figure is only as good as whatever wrote it, and it is probably not filled for the simulation's matches.

The kept match copy already carries its event rows: substitutions and sending-offs, each with a minute, the side, the player going off and, for a substitution, the player coming on. That is enough to rebuild time on the pitch for any match, whoever played it. So I am adding LastMatchCopy_MinutesPlayed next to MatchBlocks_KeepCopy. A starter comes on at 0, and a substitute comes on at the minute of the substitution naming him as the one coming on. A player goes off at the earliest substitution or sending-off naming him as the one going off, else at the match length. Someone who never came on gets 0. Only rows for the asked side count, because ids in the other side's rows must not leak across.

The length has to come from outside, since the event rows cannot tell a 90-minute match from one that went to extra time. So MinutesBound and FillRow both take a length. I considered keeping the stored figure as a fallback when no events exist, but that would leave two sources that can disagree. Counting from events alone is simpler and covers the simulation too.

Edge cases: a player sent off in the first minute should read 1, not 0. The minus-one rule for substitutes must still apply only when minutes fall under the bound and exceed 1. A substitute who is later taken off or sent off is handled by taking the minimum off-minute. Empty shirts, marked 0xFFFF, stay empty rows and contribute nothing to the bound. The bound now comes from minutes played against the given length. A length of 119 should still give 90, and 120 should give 120.

Alongside this, the analysis screen's Back handler and its choice of the human's side move into a shared match-stats module, as MatchStats_Back and MatchStats_HumanSide. MatchAnalysis_Back then leaves the header. The Back hotspot calls the shared one, and ChooseSide asks MatchStats_HumanSide for the side. The switch-sides test has to call MatchStats_Back and include its header. Its expectations stay the same: inside the sequence it leaves with the done flag set, and outside it goes to the office.

For the test, I will drop the per-player 90 and describe the match with three events. The first sends off shirt 5 early. The second is a side-0 substitution at 65 taking shirt 9 off for shirt 11. The third is a side-1 substitution at 70 naming shirts 2 and 12, which must be ignored. Shirt 9 should then show 65. Shirt 11 should show 24, because 25 minutes is below the bound and he came on. Shirt 5 should show 1. Shirt 7, the man of the match, should show the full 90. Shirt 12 should get nothing from the other side's event. The bound checks should cover lengths of 90, 119 and 120.